The unit interface gives silent do-nothing defaults for methods that the recording of a run relies on. These include the channel records, the diagnostics array, polled diagnostics, stored measurements, calibration expiry, pace settings and cancel. An implementation that forgets one still compiles and quietly returns empty data or zeros. Those methods should be required of every implementation. The dead no-op methods resetUSB and activate in the link class should go. Leftover parameter names should be tidied.

Right now the abstract unit interface gives inline bodies for txCancel, getElectrodeArray, getDiagnosticArray, txMasterDiagnosticsPollingMode, setElectrodeLastMeasurement, electrodeChannelCalibrationExpired and the three pace getters. Those bodies return empty containers, false or 0. A test double that forgets to override one would pass while faking nothing. I want these made pure virtual so the compiler catches that. The fake unit used in tests therefore has to implement the missing ones: records, a polled-diagnostics counter, stored measurement strings and configurable pace values. A test can then assert that a run actually polled diagnostics and stored measurements. Any other implementer of the interface probably needs a look too. I could keep the defaults and just document them, but that keeps the silent-failure problem.

In the link class, resetUSB and activate have empty bodies and are marked "does nothing". I am dropping their declarations and definitions. Callers still need checking. While I'm in here, the parameter named m_delay shadows the member naming convention. I'm renaming it to delay in the interface, the link and the linked unit, along with the comments that still say pDelay, vPollData and vPaceType. The "[D]" exchange itself stays as it is.